The timeline's soft shadows and the glow around each node's disc are built on the shared blur helper, and that helper is being reworked. It is being renamed, it will keep images at their own size instead of growing them, and it will take its blur spread in device pixels. Today this file still calls the old helper, sizes its margins with it, and offsets every shadow by the margin the helper used to add. Shadowed drawings and disc glows need to keep their spread and position relative to the shape at every display scale, and the glow must stay inside the disc.

Right now `shadowedDrawing` caches the shape as its own pixmap under a `:shape` key. It hands that pixmap to `softShadow`, which returns a larger pixmap padded by `softShadowMargin(radius)`. The outer canvas then draws that result at the margin plus the offset, minus the blur margin. The blur itself scaled its sigma by the image's device pixel ratio. So the caller reasons in logical units and the helper quietly converts to device pixels and grows the image. `paintDisc` does the same dance: it draws the glow at `at` minus the margin, which can reach past the disc. With the helper now taking an image and a blur in device pixels and returning the same size, all of that has to change here.

In `shadowedDrawing` I'll paint the shape straight onto an ARGB32 premultiplied image the size of the whole canvas times `ratio`. I'll translate by the margin, so the shadow has room inside the same image. Then I pass `blurSpread(radius) * ratio` to `softShadow`, draw the result at `offset`, and draw the shape at the origin when `part` is `WithDrawing`. The margin becomes the ceiling of the spread plus the larger offset component, plus one. That replaces the old helper's margin plus the ceiled offset. I'm dropping the separate `:shape` cache entry: the shape now lives only inside the outer cached drawing, which is where it was used anyway.

For the disc, the glow radius is 2 or 1 and the picture sits centred inside `kDiscSize`, so the disc is probably room enough. I place the picture on a disc-sized image at `at` and glow that whole image, blurred by `blurSpread(glowRadius) * ratio`. Both are drawn at the origin of the disc painter, so the glow is clipped to the disc rather than spilling outside. The edge case to keep in mind is a zero radius. `softened` returns the image untouched when sigma is not positive, so a zero spread just yields a flat tint of the shape. I still need to check what `blurSpread` returns for zero and that it matches the logical reach the old margin assumed. The other callers, such as the wave ribbon, move to the new names alongside this.

A test should pin down a few things about `shadowedDrawing`. The returned margin must equal the ceiled spread plus offset plus one. The pixmap must be the size plus twice that margin. The shadow's weight must sit displaced by `offset` from the shape. The same call at ratio 1 and ratio 2 should give shadows with the same logical spread. For the disc, no glow may fall outside the `kDiscSize` square, and the picture pixels must be drawn on top unchanged.